Variable references from 1,000,000,000 upward, which name cells of the user, changeable and system databases, do nothing today. A read gives 0 or the error text, and a write is quietly dropped. Scripts that keep state in database cells therefore lose it. Those reads and writes need to reach the cells themselves, for both numbers and texts. A write past the existing rows should grow the type. Reading the game's changeable database should make the row exist. A changeable database passed in by the caller should be used in place of the global one. A write of the wrong kind into a cell should be reported instead of lost.

Right now `DatabaseOf` only maps a reference to one of the three databases. In `GetVariable` any reference at or above `DATABASE_FIRST` returns 0. `SetVariable` returns early when `DatabaseOf` finds a database. `GetVariableAddress` gives nullptr above 16,000,000. `GetStringVariable` falls through to `<<ERROR>>`. `SetStringVariable` drops database texts together with special strings and graphic names. The `changeable` parameter is commented out everywhere. `IsNumberReference` is the only place that decodes the type and item, and it does so by hand against `typeData` and `itemCodes`.

The fix is to decode a reference once into a database, a kind, and the type, data and item numbers. The type is (n % 100000000) / 1000000, the data is (n % 1000000) / 100 and the item is n % 100, and every path should share that. I'll keep the kind as 0, 1 or 2 so the refusal messages can name the user, changeable or system database. I'll also record whether the changeable database came from the caller. That flag matters because of a behaviour difference I want to keep. Reading the game's own changeable database grows the row, because scripts expect a fresh row to hold its defaults afterwards. Reading the caller's database, such as a saved copy, or the user or system databases, must not grow anything. A read out of range on those just returns whatever `GetNumber` or `GetString` gives for a missing cell.

Writes always grow rows first: if d is at or past `GetDataCount(t)`, I call `SetDataCount(t, d + 1)`. I won't check for a missing type here; `SetDataCount` already refuses and reports that case. After growing, `SetNumber` or `SetString` says whether the item accepted the value. When it refuses, I show the matching message for the kind, with "格納先 %d" as the detail. I should double-check that those bool returns exist and mean what I think they mean. `SetStringVariable` still resets `mapOverride` at the top. The numeric database paths return before `TakeMap`, so the map choice isn't touched, and the test should confirm that.

`IsNumberReference` can then use the decoded cell and `IsNumberItemCode(GetItemCode(t, i))`, assuming those helpers report a missing type or item as a non-number code. A reference at or above `DATABASE_FIRST` that falls in none of the three ranges still counts as a number, as it does today. `GetVariableAddress` keeps its threshold of 16,000,000. Above it, the address comes from `GetNumberAddress`, or nullptr when the reference is outside all ranges. Anything between 16,000,000 and the database base keeps returning nullptr as before.

Special strings and the event field range in `SetStringVariable` are still silently accepted, but that check now comes after the database branch. A database reference that matches no database should fall through to the existing "文字列を格納すべき場所に「変数」" error. In `GetStringVariable` an unmatched database reference gives `<<ERROR>>`.

For tests, I'll build a small database with one type, one number item, one text item and a few rows. For each of the three ranges it should check a number round trip and a text round trip, and that `IsNumberReference` is right for the number item, the text item and a missing type. It should also check that a write to data 5 grows the count to 6, that the address agrees with the read, and that nothing gets reported. Then it should show that only a read of the global changeable database creates rows, for both number and text reads, and that a caller's changeable database leaves the global one untouched. The fixture teardown will need to reset `UserDatabase` and `ChangeableDatabase` too.